The viewer keeps its own small 3-D vector type, with its own free cross, dot and length helpers. The tessmor geometry code already has a point type that does the same job. So the viewer keeps a second vector vocabulary, and coordinates that go between the two sides have to be copied from one type to the other. Please move the viewer's plate filling, triangle sink, plate colours, scene drawing and their tests onto the tessmor point type. Triangulation, normals and colours must come out exactly as they do today.

Today the whole fill path in the viewer is written against Vec3 from the viewer's own header. That covers draw_filled_polygon, taking a span of Vec3, the TriangleSink interface, PlateNormal and FillColour, and the scene's ToVec3 helper and GlPolygonSink. The ear clipper works through free functions: Cross and Dot in IsStrictlyInside and IsEar, and Length in IsPlanar and IsRefused. The tests build Vec3 polygons, record the triangles through a sink subclass, and compute signed area from Cross(...).z. None of this is wrong, but it duplicates what the tessmor point type already provides, and that duplication is what I want to remove.

The tessmor point type spells its operations differently. Length is a member, and dot and cross are the free functions Point3Dot and Point3Cross. So this is not a rename of one identifier. Every call site in the ear clipper, in PlateNormal and in the test's SignedArea has to be rewritten. I could alias the old name to the new type to keep the edits small, but that would keep the viewer's private vocabulary alive and hide which type is really in use. I'd rather switch the signatures and call sites outright. The headers then include the tessmor header instead of the viewer one. Whether the old viewer header can be deleted afterwards depends on whether anything else still includes it, and that needs a look.

The interface change propagates. TriangleSink::Triangle changes its parameter types, so every override has to follow, or `override` refuses to compile. That means GlPolygonSink in the scene and RecordingSink in the triangulation test. The scene's ToVec3 now returns points; I leave its name alone here. NewellVector has to accept a span of the tessmor type for PlateNormal to build, and that probably needs checking where it lives.

The tests lean on a few operations the tessmor type must support. They brace-initialise from three numbers, subtract, multiply a scalar by a point, and add points, as in the triangle centre (1.0 / 3.0) * (tri[0] + tri[1] + tri[2]). The ear clipper already needs subtraction and PlateNormal needs scalar multiplication. Addition is only exercised by the test, so I should confirm it exists before relying on it. Several declarations become long enough to wrap, so I reflow those lines as I go.

The edge cases are all about arithmetic staying identical. Same compares coordinates with exact equality. The area checks use a 1e-12 tolerance. The case where the first ear wraps across the end of the node list depends on diagonals passing within 0.001 of an edge, against kMinGap. Point3Cross must give the same components with the same sign convention as the old Cross, or the convexity test in IsEar flips and every polygon gets refused. Likewise Length must be the plain Euclidean length, or the kMinNewellLength and kMaxOffPlane checks shift.

The existing tests are the right guard, and I keep their expectations unchanged. They should still pin these results:
- The square splits into two ears from the first node.
- The L shape covers area 3 with positive-area triangles, none of them filling the notch.
- Duplicate nodes are dropped first.
- The wrap-around ear comes out as before.
- Two-node, bent, collinear and bow-tie plates draw nothing.

On the colour side, the expectations for FillColour and the clockwise-normal test with its (0, 0, 1) fallback stay as they are, only retyped.